In the Collections test, four AddObject cases each repeat the same code that checks for a one-argument ADDOBJECT call and unwraps the argument through nested by-reference variants down to the field object. Every hook also takes a fields collection argument that no case uses; two cases silence it with a `(void)` cast, and the loop wraps each hook in an extra lambda only to pass it. The test should read plainly: each case should state only what differs, the unwrapping should live in one place, and no case should carry an unused parameter. The test's behaviour must not change.

Today each entry in the cases array of Collections holds a std::function that takes an IDispatch* for the host's fields, then the member name, the DISPPARAMS and the result VARIANT. The loop builds a Forwarder over fields and sets host.hook to a lambda that captures fields and calls c.hook(fields, name, p, result). No case reads that first argument. The Item case leaves it unnamed. Two AddObject cases name it and then write `(void)fields;` to quiet the warning. The other two leave it unnamed. The parameter is dead weight, and the extra lambda exists only to pass it.

The larger smell is the repetition. All four AddObject cases open with the same lines. They return false unless the name is ADDOBJECT and cArgs is 1. They then take rgvarg[0], follow V_VARIANTREF while the type is VT_BYREF|VT_VARIANT, and keep the IDispatch only when the final type is VT_DISPATCH. If that unwrapping ever needs a fix, for example for a different byref form, it has to be fixed in four places. I'll pull it into a free function just above Collections that takes the name and the DISPPARAMS and returns the field or nullptr. Each AddObject case then becomes a single call followed by its existing `field == nullptr` check. That check already covers both "not AddObject" and "argument isn't an object", so nothing else is needed.

I considered keeping the fields parameter in case a future case wants the collection, for instance to add the field under a different key itself. But a lambda can capture what it needs when that day comes. Carrying an unused argument through every hook now only hides which cases actually depend on it. I also considered putting the helper inside Collections as a lambda. A named free function with a comment reads better, and it can be reused by other tests that hook AddObject.

Once the signature drops fields, c.hook has exactly the shape that host.hook expects: a name, DISPPARAMS* and VARIANT*, returning bool. The forwarding lambda can then go, and host.hook = c.hook can copy the std::function directly. I'll check that Forwarder::hook's declared type is compatible with this assignment. It probably is a std::function with the same signature, since the old lambda was assigned to it.

As for edge cases, the helper must behave exactly like the inlined code. A wrong name or an argument count other than 1 gives nullptr. A chain of byref variants is followed to the end. Any final type other than VT_DISPATCH gives nullptr, and VT_DISPATCH gives whatever V_DISPATCH holds, including a null dispatch, just as before. The early-return value also stays the same. Previously a non-matching call returned false directly. Now it returns false through the nullptr check, which is the same outcome. The Item case is untouched apart from its signature.

No new test is needed, because this is the test itself. What matters is that Collections still exercises every case with identical results. For each case, the Init check must pass. The host collection's count after evaluating the three expressions must still equal the count before. The case that sets Name to Field1 and returns 0 as VT_I2, and the case that sets FIELD1 and falls through to the real collection, must both keep their behaviour. Building with warnings enabled confirms there are no unused-parameter complaints left.